Each main window page is built and refreshed by hand in the window's constructor, and each has its own constructor signature. MemoPage differs in its signature, is refreshed differently from the others, and has no refresh hook at all. The pages should share one common shape, so the window can build them from one table and refresh whichever one is active without special cases.

Today MemoPage is a plain QObject whose constructor takes only its panel. HomePage, ViewsPage, ListPage and RoutinePage take the MainWindowLink, the MainWindowState and the panel. CleanupPage takes only the state and the panel. Every page besides MemoPage and ViewsPage has a refresh() that is not virtual, so the window has to name each page type to build it or to refresh it. I want all the pages to derive from MainPage, which has a virtual refresh(). The window can then loop over a row table that makes each page through one shape of factory, taking the window and the panel.

For MemoPage, that means deriving from MainPage, taking link, state and panel even though it uses neither, and overriding refresh(). The memo file is read only once, on first show. So refresh() just calls load(), and load() already guards on m_state. The memo in the editor must not be read again over the user's edits. A test should pin that a second refresh() after loading leaves the text and the modified flag untouched.